In the model designer, the questions before discarding work look like any ordinary question. These are "delete the custom model and go back to the original?" and "changes are not saved, close anyway?". They should appear as warnings so the user notices that something will be lost.

Today aRipristinaExecute and aChiudiExecute call KVTInterazione().Domanda with only the text, so they get whatever message type Domanda uses by default. Both questions guard a loss of work. The first comes before TKVTModelli::RipristinaOriginale throws away the personalised model. The second comes before accept() closes the form with m_modificato still set. Elsewhere in the project such questions carry an explicit TKVTTipoMessaggio, so I pass TKVTTipoMessaggio::Avviso to both.

I keep plain Domanda rather than DomandaPredefinitaSi. That variant is meant for routine steps where Enter goes on, and here going on destroys something, so I don't want Enter to mean yes. Nothing else in the flow changes. The questions are still asked only when UtenteCorrente.Livello == 0, and refusing still returns before the restore or the close. A test should check that both prompts are raised with the Avviso type, and that a "no" answer leaves the model untouched and the form open.